The crash-report client's clean-ups in its support folder remove whatever stands at a name. Pruning old uploads, dropping an incomplete upload, and clearing a finished one or an earlier try's copy all remove a whole folder with everything in it. Dropping spool entries removes anything of that name. If a person has put their own file or folder there, it disappears along with ours. Clean-ups should remove only what the client itself wrote, and leave anything else where it is. A folder that keeps foreign content should stop counting as a waiting upload.

Today every clean-up goes through `PrivateFolder::remove`. For a folder, that call takes the folder and everything inside it. `serviceClientPrune` calls it on the oldest names in both the spool and outgoing/. The send path removes the finished upload's folder with it, and the start-up pass uses it for an upload that is not whole. `notifyUserConfirmation` also calls it, both for whatever an earlier try left and for a half-written copy. Spool reports are dropped through it as well. The start-up leftover sweep only checks that an entry is a file whose name begins with "part" and ends in ".tmp". None of these paths knows which entries the client made, so anything a person adds inside outgoing/<identifier> or drops in the spool under a report's name is destroyed.

The folder type now offers `removeFile`, which removes only a regular file, and `removeEmptyFolder`, which removes only an empty folder. The system's own check makes that second call refuse a link or a non-empty folder. I want every clean-up in this file built from those two calls rather than from the recursive `remove`. Spool removals become `removeFile` calls directly.

Uploads need a definition of "ours". The client writes "part-N" files and "parts.json", plus each of those with ".tmp" while it is being written. I will match that set exactly. N has to be all digits, with no leading zero unless it is just "0", and at most 20 characters. The entry also has to be a regular file, so a link or folder with such a name is not ours. An upload is removed by deleting only those files and then trying `removeEmptyFolder`. If the folder is still not empty, one log line says it is left as it is. If what remains is only our own files that failed to go, I do not log. Opening the folder uses `outgoing.folder(identifier, ec, false)`, and that probably refuses a link at the name. If it does, the removal does nothing there, which replaces the explicit `Kind::link` check in `notifyUserConfirmation`.

Listing uploads needs the same rule. A folder left with only foreign content must not keep counting against `spoolLimit`, and it must not show up in `waitingUploads`, or pruning would keep "removing" it without effect and push out real uploads. So uploads are the folders from `serviceClientNames` that hold at least one file of ours or are completely empty. An empty folder is what a run leaves when it dies right after creating it. The start-up pass, the prune in `notifyUserConfirmation` and `waitingUploads` all use this list. The prune gets a flag so it knows whether a name is an upload folder or a spool file. An incomplete upload at start goes through the same removal. The ".tmp" sweep of a whole upload is restricted to entries that match our names.

I consider just checking emptiness before the recursive `remove`. That would still throw away our files in a mixed folder without freeing the name, and it could race with a person adding something. Deleting our files one by one and relying on the kernel's empty-folder check avoids both problems. Other code with the same pattern should be checked too: the update downloader's leftover sweep and its cleanup of the temporary file need the same regular-file-only rule.

Tests should cover several cases. A mixed upload folder loses only the parts and parts.json, keeps the person's file, logs once, and drops out of `waitingUploads`. An empty leftover folder still counts and is pruned. A link at an upload's name, and at a spool report's name, is left alone. Name matching should accept "part-0" and "parts.json.tmp" and reject "part-01", "part-", "part-1a" and an over-long number.